The password-change service parses its command lines with its own private lookup loop, its own state-bit helper and handlers that fill in a reply through a pointer. The control, POP3 and SMTP sessions each carry near copies of the same logic. As a result, fixes and tracing have to be repeated in every service, and state changes happen silently through plain assignments. The password service should use the same command dispatch as the other sessions, with state changes visible at its error trace level. What clients see must not change: the same replies, the same verb matching and the same closing behaviour.

Today PasswordSession::Dispatch returns an empty reply once the state is kClosing. Otherwise it cuts the line at the first NUL and then at the first CR or LF, and starts from a kReplyError / kPwSyntaxError reply. It walks kCommands in order, taking the first entry whose verb the line starts with, case-insensitively. If that entry's state mask contains the current state bit, it calls the handler, which overwrites the reply through a pointer. Then it stops. Finally it sets reply.close when the state has become kClosing. A local StateBit builds the masks, and the handlers assign state_ directly.

The other sessions are moving onto a shared, table-driven dispatcher. Each declares a Commands::Row array and a Commands description holding the trace names, match mode, unknown and wrong-state replies, and closing state. StateBit now comes from common code, and the reply field is renamed from kind to code. I'll follow the same shape here so the password service stops being a special case. I could keep the hand-written loop and only swap in the shared StateBit, but then the duplication that motivates the work would stay. State changes would also remain untraced, and the loop would depend on the out-parameter handler signature the others are dropping.

The table maps directly. USER is allowed in kNew, PASS in kUserGiven, NEWP in kPasswordGiven and QUIT in any state, with VerbMatch::kPrefix because a verb is recognised by its first four characters. The old code gave an unknown verb and a verb out of turn the same kPwSyntaxError answer. That is why both the unknown and wrong_state entries must be {kReplyError, kPwSyntaxError}, unlike POP3, which distinguishes them. closing is kClosing, and I'm relying on the shared Dispatch to set the close flag from that. That needs a check, because the old code set reply.close itself. For tracing I supply "Password", the state names New, UserGiven, PasswordGiven and Closing, and kTraceLevelErrors.

Handlers now return SessionReply and go through EnterState, and state_ becomes a wrapped value read with get(). That is probably so transitions can be traced. The early return for kClosing, and the NUL and CR/LF trimming, stay in our own Dispatch because the shared dispatcher shouldn't know about them. I have to keep the order in NewPass. It enters kClosing before any check, so a failed password change still closes the session. The two failure paths keep delayed = true, now on a local reply. USER and PASS still reject over-long arguments with kPwInvalidUser or kPwInvalidPassword without changing state. NEWP still takes its argument from offset 7, which assumes the client sends the verb as NEWPASS. The local Reply helper must fill code instead of kind.

The header needs matching edits: the Commands alias over the shared template, the kRows declaration, and the new handler signatures. I should also confirm whether EnterState and the wrapped state_ come from a shared base or must be declared here.

Tests should pin down several behaviours:
- An unknown verb and a verb out of turn (PASS before USER, NEWP before PASS) both give kReplyError with kPwSyntaxError and leave the state unchanged.
- Lowercase verbs still match.
- An over-long USER argument is refused and the session stays in kNew.
- NEWP with a wrong old password or a '|' in the new one gives a delayed kPwInvalidPassword and sets close.
- QUIT works from every state and sets close.
- Any line after closing yields an empty reply.
- A line with trailing CR LF or an embedded NUL is parsed as before.